Every simulated machine keeps its full register rules in memory for as long as it exists, yet it only needs them at two moments: when it attaches to its state file, to judge whether that file is plausible, and when it resets, to write the power-on values. With many machines loaded, this is memory that sits idle. The PCI lookup table is also regrown once for every new bus while the machine is built. Per-machine memory should drop and construction should do less work, with attach, reset and PCI lookups behaving exactly as they do today.

Today `SimMachine` builds `registers_` with `make_registers()` in its constructor and holds it as a member. Only two places use it: `attach` passes it to `state_.open` so the file's payload can be checked, and `reset` copies `registers_.power_on` into the state. Nothing else reads it, so I can drop the member and call `make_registers()` at each of those two points. The rules then live only for the duration of the call, and their memory is freed for the rest of the program. A reset now rebuilds the rules each time. That is an acceptable cost for a rare operation, provided `make_registers()` depends only on `d_`, which I still need to confirm. The bigger risk is `state_.open`: it now receives a temporary, so I have to check that `StateFile` copies whatever it needs and keeps no reference or pointer to the rules. Its mapping code reads the header and checks plausibility inside `map_existing`, which suggests it does not keep them, but I will verify that.

While I am in the constructor, I will fix `pci_slots_`. It starts with 256 zeroed entries and is resized by another 256 each time a new bus appears. I will count the buses in a first pass and give each its base, starting at 256, in order of first appearance. Then I allocate once with `assign` and fill the table in a second pass. The offsets match the old ones, and the first 256 entries stay unused, so a `bus_slots_` value of zero still means "no such bus".

Tests should pin down the following. PCI lookups on several buses, including buses listed out of order, resolve to the same functions as before. A reset restores the power-on values. Attach still rejects a state file whose registers are implausible and accepts a good one.